When the SQLite database file is opened while it cannot be written, for example because permissions are wrong at startup and fixed later, later writes keep failing with a read-only error. The server should detect this condition and reopen the connection so writes work again, with no restart needed.

Today the engine abstraction tells callers how to ping a connection and how to begin a write. The SQLite engine returns an empty ping statement, since an embedded file cannot go away between operations. Nothing, though, tells a caller that a write failed because the connection itself can only read. SQLite keeps a connection read-only once the file was opened that way, even after the file becomes writable. So retrying on the same connection cannot help. I am adding a virtual check on the engine interface that returns false by default, and overriding it for SQLite. The override reads the error's nativeErrorCode, parses it as an integer, and compares the low byte with SQLITE_READONLY, which is 8. Extended codes carry the primary code in their low byte, so masking with 0xff covers them all.

The code may not be numeric, or it may be empty, and then the check has to say false. The calling code that reopens the connection and retries on this signal still needs a look, and probably a change, as does its handling of a failed reopen. A test should check that plain code 8 and an extended read-only code both count as read-only, that another code such as a busy error does not, and that a non-numeric code does not. It should also check that a file made writable after it was opened accepts writes once the connection is reopened.